The Python binding layer carries several hand-rolled copies of the same plumbing. Each registry of Python callables (node factories, reducers, conditions) has its own dict setup, internal wiring function, lookup and "missing from the Python registry" error. Each Python-backed owner class (nodes, tools) writes its own destructor to drop its reference under the interpreter lock. Package and module imports are repeated inline at every call site. I want all of this consolidated so the behaviour is defined in one place and the copies cannot drift apart. What Python users see, including the error text, should stay as it is.

Today the node-factory bridge keeps a module-name constant and a `module_dict` helper that imports `tovaline_engine._tovaline` and reads `_python_factories` each time it is used. `PythonNodeFactoryBridge` checks whether the type is in that dict. If it is missing, it throws a runtime_error that says the type is registered with the C++ NodeFactory but missing from the Python factory registry, and asks whether `register_type` was called from a different interpreter. `bind_node_factory` creates the dict, defines `_register_python_factory_internal`, and has `register_type` write into the dict before calling that internal function through the module, so Python can replace it. The reducer and condition file does the same thing with its own `registered_callable` and `register_in` helpers. The message shape and the five-part identity match almost word for word: dict name, wiring function, kind noun, engine registry name and the public register call.

So the problem is duplication, not a bug. I plan to describe each registry by a constexpr value holding those names plus the label for the callable argument ("factory"). That value will provide `lookup`, `bind` and `add`, so each call site keeps only the part that differs: the lambda that registers the bridge with the engine, and its docstring. I prefer a constexpr description over a shared free function that takes five `const char*` arguments. That is essentially what the reducer file already does, and the long positional argument lists are exactly where a mixed-up string could slip in unnoticed. Lookup still has to happen on every call and not be cached, so that replacing the dict entry or the module attribute keeps taking effect.

The owner classes get the same treatment. `PyGraphNodeOwner` has a destructor that releases the reference without decrementing it when the interpreter is finalizing or gone, and otherwise takes the GIL and clears it. `PyToolOwner` has a copy of that. The `GilHeld` and `hold_py` wrappers already serve `LoopFuture`, so I will use them for `node_` and read the object through `->`. One caveat: building the holder probably needs the interpreter lock. That is fine here, because the bridge constructs the owner inside its `gil_scoped_acquire`, but I will note it at the constructor. I still need to check that `GilHeld`'s destructor matches the old finalization behaviour, so that an owner destroyed after `Py_Finalize` does not touch Python.

The imports move to cached accessors: `tovaline_package()` for `NodeInterrupt`, `AsyncTool` and `RateLimitError`, `extension_module()` for the future helpers, and `asyncio_module()`. The `as_node_interrupt` path must keep its behaviour of returning nullopt if the package attribute cannot be fetched, so the try block stays in place around the new accessor. A related trap is caching through function-local static initialisers. The import runs Python code, which can release the GIL, and another thread could then block on the static guard while holding the GIL. `main_thread_ident` is being changed to assign under the lock for this reason, and the new accessors need the same pattern.

Other files change with this. The tool owner, the reducer and condition registries, the rate-limit error path and the future completion code all switch to these helpers. The reducer file also stops needing `pybind11/functional.h`, which I should confirm before removing the include.

Tests should pin down the following. The registry error message text should stay the same for factories, reducers and conditions when an entry is missing from the dict. Replacing a dict entry after registration should change what the engine calls. `register_type` should still go through the module's `_register_python_factory_internal` attribute, so a Python-side override of that attribute is honoured. The keyword argument names `type` and `factory` should survive. Dropping nodes and tools at interpreter exit should not crash. A `NodeInterrupt` raised from a Python node should still be recognised.